When SageTV is recording and Philo stops playing on the Roku (a stalled stream, a dropped app), nothing puts the channel back, and the rest of the recording is lost. I want an opt-in setting per device, GuardRecording=1, so that watchdog runs check the box during a recording and tune the recorded channel again. GuardLookTime should set how long a run watches before deciding playback has stopped. GuardRetuneTime should set the least time between two retunes, so a failing box is not tuned over and over. The guard has to remember the channel and when it last retuned.

The settings code already loads each device's tune options from its section with `SettingsFile`, reading waits through `ReadWait` and numbers through `ReadNumber`, and `LoadSerial` reads short text. A guard needs three things the code cannot supply yet: the user's choices, the channel the last tuning run tuned, and when the guard last retuned. I will add a loader that returns all of these together in a `GuardOptions` struct. I will also add two small store functions, each opening the file and writing one key in place, just as the other settings are written.

Bounds come first. GuardRecording counts as on only when the value reads as a nonzero number, so an empty value or "yes" leaves it off. GuardLookTime goes through `ReadWait` with its own `WaitSetting`, which gives it the same bounds as the other waits and its own default of 15000. I read GuardRetuneTime with a default of -1 and keep it only within `kFewestGuardRetuneSeconds`..`kMostGuardRetuneSeconds`; outside that range the 600-second default stays. GuardChannel must lie in 1..65535, and 0 means none is stored. The retune time is seconds on the local clock, and after 2038 those no longer fit in the file's 32-bit numbers. So I store it as decimal text. On load I accept it only if it is all digits and at most 18 characters. That rejects negatives and stray characters, and `std::stoll` can never overflow or throw.

Other code has to follow. The header needs the constants and the struct. The driver has to load GuardRecording, store the channel after a tune, and probably hand the options to the guard routine. The check report should describe the guard. Tests should pin each bound on both sides, the text timestamp past 32 bits, rejected malformed text, and in-place stores whose section name matches regardless of case.